The main window's installation commands do nothing. The menu items and buttons are there, but clicking them has no effect. This covers install from font file, install from EXE, search fonts, delete font (both entries), open fonts folder and font information (both entries). Each should now do its job:

- Open the matching install or search window in place of the main window.
- Delete the selected family from the user's fonts folder after asking first. Explain when it is a system font, when its files are missing, or when only some files could be removed, then refresh the list.
- Open the fonts folder, creating it if needed.
- Show the family's name and the folder its file is in.

At the moment every handler here is an empty body. That covers fromwenjian_Click, fromexe_Click, searchfonts_Click, delfont_Click, delcfont_Click, ztml_Click, infor_Click and ztxx_Click, and openSetupfonWithPath ignores its argument. The comment at the top says they wait for the installation windows. Those windows now exist: setupfon, setupexe and searchfont take the main window by reference. The font system also now removes families and reports a result, so the handlers can be filled in.

The three window commands all show a secondary window and hide the main one. I'll share a small helper that shows, raises and activates the window and then hides frmfont. The two install windows should be recreated once they report unloaded(), so a closed window comes back fresh. searchfont is different: Back only hides it, so I create it once and keep it. That way the folder, pattern and results survive, and I call its Form_Activate on each showing. openSetupfonWithPath builds or reuses setupfon the same way and puts the path into Text1. It does not hide the main window, since it is reached from outside the usual menu path. I still need to check that the header declares the setupfon_, setupexe_ and searchfont_ pointers and exposes Text1.

Deletion is the same in both menu entries, so delfont and delcfont share one function, and so do infor and ztxx. With no selected family there is nothing to ask about, so it returns quietly. Otherwise it asks a Yes/No question in the current language, naming the font in Chinese or English quotes.

Then it switches on the FontSystem::Result from removeFamily:
- Done says nothing.
- Refused means a system font whose files lie outside userFontsFolder. Nothing changed, so I warn and return without refreshing.
- NotFound gets its own warning, saying the font may already be gone.
- Any other result is treated as a partial failure.

In every case except Refused I call ref_Click afterwards, so the list matches the font table even after a partial removal.

For ztml, fontsFolder() may be empty, so I fall back to the user fonts folder. A new user may not have that folder yet. I create it with mkpath so the file browser opens something real instead of failing. Only if shell.openFolder still fails do I warn, naming the folder.

Font information on Linux can't just print one fixed folder, because fonts live in many places. I pass the family's files and the main fonts folder to fontinfo::folderOf so the shown folder is the one that actually holds the file. fontinfo::text and fontinfo::title handle the language. Whether folderOf copes with a family that has no files still needs a look.

Tests should check several things:
- Cancelling the confirmation leaves the font alone.
- A Refused result shows the system-font warning and does not refresh the list.
- NotFound and partial results warn and then refresh.
- An empty selection does nothing.
- searchfonts reuses one window across clicks.
- An unloaded setupfon is replaced.
- openSetupfonWithPath fills Text1.
- ztml creates a missing folder before opening it.